The main window never shows the user what state the server link is in. When the connection drops and the client reconnects in the background, or when the server rejects the automatic re-login after a reconnect, nothing on screen says so. The trader keeps looking at quotes that may be stale. The last status-bar pane, which is empty today, should show the time of the latest quote while the link is healthy. It should switch to a red warning when the link is broken or the re-login was refused. A rejected re-login should also raise a failure message once.

Today the main frame fills its status panes once and keeps one periodic refresh, RefreshAvailableFunds on an 800 ms timer, for the funds pane. The last pane, kPaneSpare, is left with empty text. The link itself now records its phase and the time of the last quote, and Status() returns that from any thread without waiting for the network thread. So the frame can poll it cheaply. Turning the status into text and an alarm flag belongs in a small shared helper, DescribeLink in shell/LinkPane, so the frame only decides where to show it.

I would rather poll than push the link state from the network thread. Pushing would mean another notifier callback and more cross-thread delivery questions. A 500 ms QTimer, copied from the funds timer, is simple and fast enough for a pane. I also call RefreshLinkPane once in the constructor, so the pane is correct before the first tick. In a fresh frame it then reads "行情 --:--:--" in dark text. On every tick I set the text, but I change the colour only when it differs from the current one (kRed for alarm, kDarkText otherwise), to avoid needless repaints.

The refused re-login also needs a one-time dialog. The link promises to report a rejection once, so OnReloginFailed just shows ShowFailure with the server's reason decoded from GBK. Whatever routes the server's reply to this handler still needs a look. The header gets the new declarations and the m_linkTimer member. The statusPanes test must now expect the quote text and dark colour in the last pane. DescribeLink's mapping for kBroken and kRefused should also be tested on its own.